Closing a view leaves a reference to the host frame behind, so the frame's COM reference count grows every time a view opens and closes. The frame can then never be released cleanly. When a view closes, it should give back every reference to the frame it took, so the count returns to where it was before the view opened.

The framework test opens a view, walks its pages, accelerators and menu entries, then calls CloseView and checks that the registry remembers the last IDs and that the accelerators are gone. It never checks the frame's reference count. A view probably takes the frame through GetFrameIUnk or a QueryInterface and keeps that pointer, perhaps for its site or for menu and accelerator hooks, and does not release it on close. The leak stays invisible because nothing counts the references. Which holder leaks still needs a look in the view and dialog teardown. The fix belongs there: release the stored frame pointer when the view closes, not in the test.

To pin it down I read the count before OpenView. I call GetFrameIUnk, which AddRefs, and Release at once, so the return value is the baseline. After CloseView I do the same and expect the Release result to equal that baseline. Reading the count the same way both times keeps the extra AddRef from GetFrameIUnk out of the comparison.